The multi-sequence restriction results export builds its spreadsheet cells with its own copy of the column-layout loop: a heading in row 1 and that column's lines in the rows below it. Other result windows need the same layout. I want the export to use the one shared layout routine, so that every window lays out columns the same way.

Today `multiExportCells` declares an anonymous struct of column, heading and a pointer to a `QStringList`. It then loops twice. The first pass pushes each heading into row 1 at that column. The second pushes each line k into row k+2 at the same column. The three columns are 1, 5 and 10, and they come from LBSame, LBDif and LBNocut, with Spanish or English headings. This is generic work that belongs with `SheetCell`. The other primer and restriction exports probably repeat it, so I'll use the shared `SheetColumn` type and the `columnCells` helper. That is better than keeping the local struct, whose pointer indirection only existed because it was defined here.

`SheetColumn` holds the lines directly, not through a pointer. I still need to check whether it stores a copy or a reference. `columnCells` must keep the current order: all headings first, then every column's lines. Existing cell positions are 1-based. A test should check the exact cells for small lists. It should cover empty lists, where only the headings appear, and the exact heading text, including the existing "restricion" spelling.